When 收款确定 is refused because a receipt plan changed on another workstation, the window keeps showing the plans as they were before. The refused line still shows ticked at its old balance. After a refusal, the panel should show the plans as stored, untick any line that no longer fits, and name those lines in the refusal message, so the user does not retry against stale figures.

Today the refusal only says "收款计划已被修改，本次收款超出计划余额，请重新选择！". It writes no ticket, and the 票据 count stays the same. The grid, though, keeps the line's old balance and its tick, so a second press would try the same stale amount. What I want after the refusal is this: read the plans again, drop the tick on every line whose stored balance is now below what was entered, and append to the message a paragraph naming each such line with its new balance and the amount that no longer fits. The payment window and the node-plan window get the same treatment, so the wording should follow one pattern across them.

This test covers the case where another workstation receives on the line. It runs both before the invoice question and while it is up. It should pin down the exact full message, including the 【2025-12-31】 line at 4000.00 against 7000.00. It should check that column 5 of row 1 now reads 4000.00, that row 1 is no longer ticked, and that there are still no ticket requests and no new 票据 rows.